The drive canvas paints its readouts (view name, bearing, distance and so on) as pixels, so screen readers get nothing from it. Every painted text should reach assistive technology. The test program should check this the same way the real program will see it.

The test main currently makes the run headless unless a display is given. It sets the locale, registers the image resource, and starts googletest. Nothing there tells Qt how to describe the drive canvas to accessibility clients. So a test that asks QAccessible::queryAccessibleInterface for the canvas probably gets only a generic widget, with no children for the texts it paints. The new frame test expects childCount to equal the number of entries in Canvas()->Texts(). It also expects a child named "BRG" whose value starts with "0.0".

I want one installer, InstallCanvasAccessibility in ui/views/drive_canvas.h, which the application calls at startup. The test main should call the same function rather than registering its own factory, so tests exercise the real wiring. It has to run after the resources are registered and before any test builds a frame. Registering the factory twice, or too late, is worth a look in the application startup as well.